The bus flood test prints CPU time for the window's thread and the program's memory figures (current and peak resident size) by reading the program's /proc files. Nothing asserts on those figures. They tie the test to Linux's /proc layout and its clock-tick units, and when a file cannot be read they quietly come out as -1. The test's summary line should report only what the test measures itself: send and answer times and the ping figures. The closing Ctrl+E check should also use the shared fixture's way of pressing keys and confirming a clean exit with status 0, as the other bus tests do.

The flood test has two private helpers. windowThreadCpuMs reads the main task's stat file under /proc, splits it after the closing parenthesis of the command name, adds utime and stime, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). memoryMiB scans the status file for a line such as VmRSS or VmHWM and converts kB to MiB. Both return -1 when the file will not open or the fields are missing. The test samples CPU and RSS before the flood, samples CPU again a second after the answers arrive, and prints everything in one long printf together with the send and answer times and the ping counts.

None of those numbers feeds an assertion. They are diagnostics, and fragile ones. The field indexing depends on the stat format. A failed read gives a negative "busy" time or a -1 MiB figure, and nobody would catch it. The helpers also pull in unistd.h and QFile just for this. Only the longest ping is recorded as a property, through RecordProperty. I'd rather drop the /proc sampling completely than move it into a shared helper. Keeping it anywhere still means supporting a format the suite doesn't otherwise rely on, with no check that uses the result.

The printf gets shorter. It keeps the flood's send and answer times, the number of pings sent and the longest ping. I'm also dropping the answered count from the line. The test already waits for pings.allAnswered() and fails with "the window left pings unanswered" otherwise, so printing the count adds nothing. RecordProperty("longest_ping_ms", ...) stays as it is. The QTemporaryDir include looks unused in this file, so it goes along with unistd.h and QFile. I still need a quick build to confirm nothing else here depended on them.

The ending changes too. Today the test presses Ctrl+E with typeKeys, asserts waitForFinished(10000), and then expects NormalExit and exit code 0. The shared ProgramOnTheBus fixture now has endsWell(ms = 10000), which combines those three conditions, and pressKeys, which takes a list of keys in place of typeKeys. The other bus tests switch to these helpers in the same change, so this test should too. One small difference: the wait used to be an ASSERT and becomes part of a single EXPECT. It is the last statement of the test, so no later step depends on it, and the message still says that Ctrl+E did not end the program with status 0. The timeout stays at 10 seconds through endsWell's default.

Other files probably need a look as well. Any helper elsewhere that still calls typeKeys has to move to pressKeys, or the build breaks. The fixture's new launch(environment) doesn't affect this test, because it keeps the default SetUp. I also need to make sure PingProbe::Figures keeps sent and longestMs. Answered is no longer printed, but the type still has it.

The test's behaviour should stay the same. Every command and read gets an answer without error, the pings are all answered, the program still obeys `--pause` so the status becomes Paused, and after activating the window, Ctrl+E ends the program normally with code 0 within ten seconds. The only output changes are in the printed line and the Ctrl+E failure message. No expectation is dropped except the CPU and memory figures, which were only ever printed.